Today, evaluate_candidates checks only the shape of the candidate sets a user hands in: non-empty, strictly ascending, indices in range, leaving at least one control. A set that treats an excluded or ineligible market, drops an included one, has the wrong size, or exceeds the budget is still scored. Such a set is one geo_select could never produce, so its score is misleading. Sets like these should be rejected with a clear error naming the first offending candidate.

Right now check_candidates receives only the sets and n_units, so the only thing it can check is shape. It cannot see exclude, include, eligibility, exact_size, max_treated or the budget. The bound that "fewer than n_units" puts on set size also says nothing about whether a control is left inside the control pool the settings define. I'll pass the SelectionSettings in and check each set against what the search itself would produce. I'll build the pool with geo::candidate_pool instead of re-deriving eligibility by hand, so the check can't drift away from the search. A per-market role table (excluded, included, in the pool, or none) makes membership a single lookup. For the budget I'll reuse settings.affordable, because that is the search's own test, and compute the cost only for the message.

There are edge cases in sizing. exact_size is clamped to at least 1 and at most the include count plus the pool count. When there is no exact_size, the ceiling is max(max_treated, include size), since an oversized include set still has to pass. The single caller in evaluate_candidates needs the settings argument, and the header comment should list each message. Tests should pin down every message and check that the first failing set, in order, is the one reported.